The TfrmAscii dialog builds its own OK/Cancel button row by hand. Several other option dialogs repeat the same block, and one of them uses QDialogButtonBox instead, so the copies can drift apart. I want the OK/Cancel row built one shared way in every dialog, with the same object names, default button and behaviour.

Right now TfrmAscii builds a QHBoxLayout with a stretch and then two QPushButtons named btOK and btCancel. OK is marked default. OK is wired to btOKClick and Cancel to QDialog::reject. The same sequence appears in TfrmAlwaysAccept, TfrmHeaders, TfrmOptionsFROM and TfrmImportSpam. TfrmOptionsSubject does it differently with QDialogButtonBox. I'm adding a DialogParts helper, okCancelRow. It takes the dialog and an accept callback, plus an optional leading widget and a flag for whether OK is default. That covers btCountry in the headers and FROM dialogs, and TfrmImportSpam, which never set OK as default. For the two dialogs with a country button, the helper probably puts btCountry before the stretch, where it sits today.

I pass a lambda calling btOKClick rather than a member pointer so the helper doesn't need to know each dialog type. TfrmAscii no longer needs the QPushButton include. Tests should check that btOK and btCancel still exist by object name, that OK is default here, that clicking OK runs the settings save, and that Cancel rejects the dialog.